The buffer grid can only be told about rows that were added, so when a buffer's store gets a new capacity, including a smaller one, the grid can show a stale row count. It should follow any capacity change, in either direction, so the displayed rows always match the store.

Today the table's only path for telling the grid about rows is inside growTo, which sends a rows-appended message for the difference after store_.grow. That covers growth, but the store is also getting a reset that can give it a different capacity, so the row count can go down as well as up. I'll pull the notification into tellGridRows(shownRows). It compares the table's current GetNumberRows with what the grid last showed, then sends rows-appended for an increase or rows-deleted (from position rows, count shownRows − rows) for a decrease. It does nothing when there is no view or no difference. growTo then just calls it with oldRows. Whoever resets the store has to record the grid's row count beforehand and call this afterwards. The bytes-per-row constant moves out of the store header, so kBytesPerRow becomes a literal 16 here.

Tests should pin that growing appends exactly the new rows and that shrinking deletes the trailing rows. An equal count or a missing view should send nothing.